The initializer list of test metadata trees in this program packs several factory calls per line and lines them up with hand-placed spaces. That does not match the project's automatic formatter. Reformat it to the style the formatter produces, with no change in behaviour, so the formatting check passes and later edits show clean diffs.

Right now the `trees` array in `main` holds eight `SharedPtr<IMetaElement>` entries spread over three lines. Two of those lines carry three calls each, with extra spaces to line them up in columns. The third holds the minimal uncompressed descriptor and `makeLookDescriptor({"cdl", "matrix"})`. The formatter would not write it this way. The related test files are being brought in line too: the `WholeDescriptorsRoundTrip` list, the reader failure cases, and the schema cases with their wrapped lambdas. So this is one formatting pass across the metadata test code, and I want this file to match.

The fix is one entry per line with the trailing comma kept. I reject packing the calls more tightly, because a list that has a trailing comma gets one element per line from the formatter anyway. The elements and their order must stay exactly the same: raw true, raw false, raw frame set, core descriptor, core frame true, core frame false, minimal uncompressed, look. Loops that walk over `trees` then produce the same documents. No new test is needed, but the formatter check should come back clean.